The server link reaches straight into the windows and the machine. When a line arrives it unlocks or locks the workstation, offers Start, sets time, price and limit, opens message windows, runs the on-login/logout/undo/pay shell commands, reboots, powers off and overwrites the exit password itself. On connection it also tidies the lock window's wait panel, Start button and status line. The link should only report what the server said and whether it is connected. The lock window should decide what each command does. That way the link can be tested without windows, and the windows without a network.

Today DispatchCommand takes the raw line, decodes it with ReceiveKey and splits it into word and argument. It then acts on it right away. Window work goes through the LinkClient interface (UnlockWorkstation, LockWorkstation, OfferStart, SetTime, ShowLimit, SetPrice, CloseProgram, ShowMessageWindow). Machine work goes through MachineActions (RunShellCommand with the On*Command globals, RebootMachine, PowerOffMachine). PASSWORD writes ExitPassword, and XHKEY swaps ReceiveKey. ServerLink holds both a MachineActions reference and a client pointer. In tcpConnected it hides the wait panel if WaitPanelShown is set and pushes the host name to the status line through that pointer.

The trouble is that protocol and behaviour are tangled together. The link tests need a RecordingClient that mimics eleven window calls. The window tests cannot drive the lock window the way the server does without a real connection. The callback interface is also a hand-rolled back-pointer in a Qt program that already has signals.

So I am shrinking DispatchCommand to a pure lookup from the exact word to a Server::Command enumerator, with nullopt for anything unknown. ServerLink then emits one commandReceived(command, argument) signal next to its existing stateChanged. The key handling moves into the link's protocol object, so XHKEY probably never reaches the dispatcher. ServerLink loses its MachineActions parameter, and hostName becomes a static on ServerLink so the windows can put it on the status line. Keeping LinkClient and adding a MachineActions method to it was the obvious alternative. It would still leave the link owning policy and still require a fake client in the link tests. With a signal, the link tests can record state and commands through a plain recorder, and the windows just connect a slot.

The lock window now carries the work. LOGIN unlocks and ignores its argument, LOGOUT locks, and PAY shows Start. TIME, PRICE and LIMIT fill the session window's labels. MESSAGE opens exactly one message window for a text like "Desk\r\nHello". KILL closes the program. The four ON* commands run their configured shell commands, REBOOT and SHUTDOWN go to the machine whatever the argument, and PASSWORD sets ExitPassword, where an empty argument clears it. TIME must touch neither the machine nor the password. Connection state needs care. On Connected the status line reads the host name padded with a blank on each side, the wait panel hides, and Start hides even if PAY showed it earlier. On losing the link it reads " * Offline * " and Start stays hidden. The wait panel must not come back on a later loss, so "Initialization ..." is gone for good once the first connection is made.

Beyond the link and dispatcher, the window set has to wire the link's signals to the lock window, and its test harness has to build the link without machine actions. The link tests switch from RecordingClient to a recorder that formats commands by enumerator name and disconnects on KILL, as CloseProgram does.

The window tests should pin this down from the link's side by emitting its signals directly. A data-driven case per machine-facing command checks the recorded machine commands and the resulting ExitPassword, including the cleared password and TIME doing nothing. A sequence test drives PAY, TIME, PRICE, LIMIT, LOGIN, MESSAGE, LOGOUT and KILL. It checks visibility, label texts, the message window count, and that terminations stays at zero until KILL. A state test covers the status text, the wait panel staying hidden after a reconnection loss, and Start hidden in both states.